Every golden test file checks a full page in its own way. Each one repeats the exit-status and byte comparison inline or through a local helper, and some of them say nothing useful when a page differs. Page checks should behave the same everywhere. A failure should print the program's standard error and show where the page went wrong, line by line, not only as one opaque byte mismatch.

In this file, the next-steps and examples golden tests compare a page by hand. They expect `result.exit_status` to be 0 and `result.raw` to equal `PageBytes(...)`, and they give no extra context on failure. At least two other test files each define their own local `ExpectPage`. One attaches standard error to the byte comparison, and the other attaches it to the status and also compares `result.lines` when the bytes differ. The page-case loop in another file is a third inline copy. I want a single `ExpectPage` in the shared harness expectations, beside `ExpectErrorResponse`, so that every caller gets the same diagnostics.

The stronger local version becomes the shared one. It attaches standard error to the exit status check and compares the lines only after a byte mismatch. That way a passing page is checked exactly once, and a failing page points to the line that broke. In this file I swap the three inline pairs for calls to it. The two local definitions have to go, or they would clash with the shared declaration. The file with the page-case loop needs the expectations header included. The page-case loop's label still appears through `SCOPED_TRACE`, so dropping the `<< c.label` streams loses nothing.